The place-list check (PL-7) in `localidades` is slower than it needs to be. For every distinct locality label in the list that is not already matched exactly, it compares the label against every municipality name. Each comparison redoes the same work: it lower-cases the label, works out whether the label was cut, splits it into words, and builds and splits every form of the municipality again. With thousands of names this shows up. I want the same warnings, with the same matching rules and the same results, but without this repeated work. `EtiquetaDeMunicipio` must keep its behaviour for its other callers.

Today `EtiquetaDeMunicipio(etiqueta, nombre)` does everything itself. It trims and lower-cases the label and returns false if the result is empty. It marks the label as cut when `globales::ContarCaracteres(etiqueta) >= 16` and splits it with `PalabrasEtiqueta`. Then it goes through `Formas(nombre)`. For each form it lower-cases it and accepts on an exact match, or on `Casar` against `Palabras(f, "-/")`. `localidades` calls this inside a `std::none_of` over `nombres`, once for each unseen label. So the label is prepared once per municipality, and every municipality's forms are rebuilt once per label. The work is roughly labels times municipalities, each step paying for `Formas`, `Minusculas` and `Palabras`.

The fix is to prepare each side once. I'll add a small `Municipio` that holds each form already lower-cased, paired with its words split on "-/". I'll add an `Etiqueta` that holds the trimmed, lower-cased text, its words and the `cortada` flag. A function `Nombra(Etiqueta, Municipio)` then runs the same loop over the stored data. The order of checks stays exactly as it is now: empty text fails, then exact match, then `Casar` with start indices 0.

`localidades` builds the `std::vector<Municipio>` once, after `exactos` is filled. It builds one `Etiqueta` per label that gets through the `exactos`/`vistas` filter, and tests with `Nombra`. `EtiquetaDeMunicipio` stays as a thin wrapper that constructs both objects, so other callers are unaffected.

I considered memoising `Formas` in a map keyed by name. That still leaves the per-call lower-casing and splitting, and it adds lookup cost. Preparing both sides up front is simpler and matches how the data is used.

Some details need care. The cut flag must still come from the raw, untrimmed label, as `ContarCaracteres(etiqueta)` does now, not from the trimmed text. The initializer order in `Etiqueta` matters, because `palabras` reads `texto`, so `texto` has to be declared first. The vector is reserved so construction does not reallocate.

A test should pin down that `EtiquetaDeMunicipio` gives the same answers as before. Cases to cover: an exact form, a hyphenated or slashed form matched word by word, a cut label of 16 or more characters matching by prefix, a 15-character label that must not get the cut allowance, and a blank label that returns false. A PL-7 test on a small place list should show the same warnings, at the same lines, as before.